The GUI and CLI tests hard-code which tool indices use "cmdProceed" or "cmdNext", and which birth years to enter. Adding a tool to the tool table means touching many tests by hand, or it goes untested. The tests should follow the table, so that every tool gets exercised automatically.

Right now the test fixtures guess each tool's behaviour from its index. The result helper uses `tool <= 1` to pick "cmdProceed" over "cmdNext" and 2000 over 1950. The soak test uses `tool < 2` and a fixed 1971, and the window suite lists sixteen window names by hand. All of this breaks silently once the table grows or gets reordered. The tool table already says whether a tool has a planet, and `YearsOf` gives its year range. So I derive the answers from a `Tool` instead of from an index.

In this shared header I add two helpers next to `kMonthInSign`. `ProceedButton` returns "cmdNext" for planet tools and "cmdProceed" otherwise. `YearOffered` takes the midpoint of the tool's year range, so the year is always one the list offers. That means including tools/Tools.h here. The callers change in step: the result helper, a new per-tool open/read/close test, the soak loop, the window suite built from `Tools()`, and the CLI schema test. Together these should pin down that every row opens, reads a sign and closes cleanly.